The quad tree's depth comes straight from the "quadlevels" setting, and every level of depth multiplies the leaves by four whatever the level contains. A large value in config.cfg (16, say) asks for billions of nodes and the game tries to build them, with only a log warning about the leaf count. The depth should have a sensible upper limit. A deeper setting should be logged once, naming the config value and the depth actually built, and the tree should then be built at that limit instead of exhausting memory.

Right now `Build` calls `GetDepthSetting()` at every node. That function only clamps negative values to 0, logging each time it does. Separately, at depth 0 a warning goes out when the levels exceed `kLargeDepth` (8), but the recursion still goes all the way to the configured depth. Since every inner node gets four children and every leaf sits at the full depth, 4^levels leaves get built no matter how many objects there are. A warning doesn't help when the allocation itself is what fails.

I'll turn `kLargeDepth` into a hard cap, `kMaxDepth`, kept at 8. At 8 the tree has 65536 leaves, each about 12 units wide on a 3000-unit level, which is already finer than most objects. `GetDepthSetting` will clamp values above the cap and return it. I'll also give it a `report` flag that defaults to false, so other callers can ask for the depth without writing to the log. Reading and logging the setting at every node is wasteful, and the negative-value message probably repeats once per node today. So the public `Build` resolves the depth once, with reporting on, and hands it to a private `BuildTo` that recurses with that depth fixed. The header comments need to describe the cap and the flag.

For edge cases: a setting equal to the cap must build at exactly that depth with no log output. One past the cap must be logged and built at the cap, even though it could still technically fit. A value like 16 must not hang or run out of memory. The test will set 8, 9 and 16, walk down child 0 to measure the depth, check that the single object is still placed, and look for "quadlevels N of config.cfg" and "built 8 deep" in the captured stderr.